EQuillonEngineError is documented as the library's silent failure root, yet it derives from the generic platform exception. Callers that treat aborts as silent therefore see it as an ordinary error. It should count as a silent abort while keeping its code and message. Tests share one code-capturing helper.

Right now EQuillonEngineError inherits from platform::Exception and passes an empty AnsiString to that base, so the runtime message is blank. The header comment already calls it the "silent root" of the library's failures, but nothing about the type says so. Code that filters silent exceptions probably looks for EAbort. I'll rebase the class on platform::EAbort, which means the header has to include platform/DataSetTypes.h. I'm assuming EAbort's constructor doesn't take a message the way Exception's does, which still needs a check. Each of the two constructors will set an empty message through SetMessage instead, and a comment will explain that the facade builds the texts from the code.

Code and errorMessage_, which is still cut to 255 characters, stay as they are. The three test files each carry their own copy of CodeOf. I'll move it into the shared test header as an inline function and add <functional> there. A test should check that the thrown error can be caught as EAbort and that Code() still gives the raised code.